The command-line design tool checks angles and HSS/pipe sections, but it rejects I-shapes (W, M, S, HP) and channels (C, MC). Those are the most common catalogue shapes. It should design them too, and a channel's check has to account for torsional buckling.

Today `DesignFor` maps a shape code to a design object only for angles, rectangular HSS and round HSS/pipe. A W or C section given on the command line therefore never gets a design class. The library now has `CAiscDesignI` and `CAiscDesignChannel`, so the fix is a few more cases in the switch. W, M, S and HP fall through to the I-shape class, and C and MC fall through to the channel class. That is better than a separate lookup path because it keeps the single dispatch point.

The other point is torsional length. `main` sets only flexural slenderness. A channel is checked for flexural-torsional buckling, so I also call `SetColumnSlenderness_Torsional(1.0, 144.0)`, using the same 144 in as the other lengths. This probably does no harm for the existing shapes, but that is worth confirming. Tests should check that each new code yields a working design and that a channel run reflects the torsional length.